The export buttons in the post-processing dock's title area are created by the main window's start-arguments part, even though the dock owns that title area. Tests that build the dock alone therefore get no export buttons. The dock should build and own its export buttons, and the main window should wire up the ones it finds there.

Today CStartArgumentsPart reaches into m_pPostDock, takes its titleBarWidget and that widget's layout, and constructs a CExportArea there itself. The title bar may be null, and then the area is built with no parent and no layout. The dock's constructor already has an "InitializeExportArea" timed step that does nothing. So the widget's placement, "below its mode buttons", depends on the main window knowing the dock's layout. The dock is taking over this area, along with the information area and the painters, behind an ExportArea() accessor. This part should just ask the dock for it.

I will take dock->ExportArea() and do the connects only when the pointer is non-null, because the dock may be missing or may not have built the area. The importApplicationChanged and exportRequested connections stay the same. A test should check that a dock from TDockFixture has a non-null ExportArea(), and that the main window still passes along the import application and export requests.